The field finder is built for two widths only: SSE2, the floor, and AVX2. On CPUs with AVX-512 (BW and VBMI2), it still runs at AVX2 width and leaves throughput unused when it builds the piece index and lists field starts. I want a third build of the same finder source for AVX-512, picked like the others where the CPU has it. It must give exactly the same masks and start lists as the narrower widths. It must also keep the rule that no copy built for a wider width can reach code that runs on a CPU without it.

The finder source today is compiled twice. Under __AVX2__ it defines a 256-bit Vector with Load, Splat, Equal, Or and a Bits that returns a Word from movemask, plus a White that checks each byte with a shuffle lookup in a 32-byte table. Under __SSE2__ it defines the 128-bit equivalents and a range-based White. MasksOf loops over a step in kLanes strides, ORs Bits(White(bytes)) into white words at the lane's offset, and collects stops as a vector OR of compares against kEndOfData. ListBits writes kWordBits/8 offsets at once whatever the count, then loops over any remaining bits. Nothing here is ready for 64 lanes. A 64-lane mask can be wider than a Word when words are 32 bits, and stops are assumed to be a vector.

I'll add a third branch under __AVX512BW__ && __AVX512VBMI2__ with __m512i and kLanes = 64. I'll also add a Lanes type for a lane mask: uint64_t at this width, uint32_t for the others. Bits then stops claiming to return a Word. White becomes WhiteLanes, which returns the mask directly. On AVX-512 that is _mm512_cmpeq_epi8_mask after the same low-nibble shuffle, so no movemask step is needed. The lookup table grows to kLanes bytes with every 16-byte group the same, because the shuffle works within 128-bit lanes. The LookupIsTheRule assertion still covers it. For stops I'll use a __mmask64 kept in a mask register, ORed with _kor_mask64 and tested with _kortestz. Building a vector and extracting it again would waste work. The vector Stops with NoStops, Any and a new GatherStops stays for AVX2-without-AVX-512 and SSE2-without-AVX2. MasksOf can then stay a single loop over WhiteLanes and GatherStops. The one new piece is an inner loop that spreads a 64-bit lane mask over several words when Word is 32 bits. For narrower lanes that inner loop runs once.

The bigger win is the start listing. With VBMI2, _maskz_compress_epi8 packs the lane numbers whose bits are set in m. I'll widen those to 16 bits, add base, and store 32 offsets in one go, with no branch and no bit-by-bit loop. This works because a start follows a white byte, so a 64-bit word has at most 32 starts and its compressed bytes fit in the lower 256 bits. For 32-bit words the 256-bit compress is enough. Taking the lower half with _mm512_castsi512_si256 draws a warning about undefined upper lanes, so I'll build the __m256i from the vector's elements instead. The catch is that 32 offsets are always written, up to 32 past the last real one. The header's kStartListSize has to grow from kPieceBytes/2 + 16 to + 32, and its comment should say so.

The header comment has to change too: everything stays internal, and nothing may call an external inline that the AVX-512 build would compile with wider instructions. I'll put ListBits under [[gnu::always_inline]] so no out-of-line copy escapes.

Outside this file, the width enum and dispatch need a kAvx512 entry, the quick test needs an avx512 namespace entry, and QuickTestWidth needs to recognise it. The benchmarks should gain an AVX2 point so the new width can be compared with it.

For tests, the width-parameterised suite and CheckReadings should run kAvx512 and skip where the CPU lacks it, naming the missing width. They must pin down that masks, stops and start lists match the oracle byte for byte. The dense case matters most: a word of alternating white and non-white bytes has exactly half its bits set, which fills all 32 listed slots, and an end-of-data byte can fall in any of the 64 lanes.